Exporting results with added columns is built as one string on one thread, line by line, after a header. With a large result list and slow added fields, such as explanations, this takes long. The export should be able to build its rows in separate ranges, for example on several threads, and join them. The output must be byte-for-byte what it is today.

Today ExportTextWithColumns does everything in one pass. It reserves space, writes the header line from ColumnHeaders() plus the given headers with a CR LF, and then loops over result lines 1 up to Count() - 1. A plain line is written as it is. Other lines are written with the fields filled in by `fields`. Since the output is just the header followed by each row's line in turn, I can split the function into two appenders without changing any bytes. One appends the header. The other appends rows from `from` up to but not including `to`. ExportTextWithColumns then calls them with 1 and Count(). Callers such as the explain export can then build row ranges on worker threads and join the pieces in order.

The row appender keeps its own scratch buffers, so separate calls share nothing except `results` and `fields`. `fields` is then called from each thread and has to tolerate that, which the header comment needs to state. The range must satisfy 1 <= from <= to <= Count(). An empty range appends nothing. A test should check that the header plus rows appended over any split of 1..Count() equals ExportTextWithColumns exactly.